Kifu files can now be saved in KI2 format, but when a save fails because of the file extension, the error message still lists only .csa, .kif and .kifu as valid. Users are told that .ki2 and .ki2u are unsupported when they actually work. The message should list every extension that can be written.

kWriteFormatMessage is the text shown when a save name's extension matches none of the written formats. It lists .csa, .kif and .kifu. The save path probably accepts .ki2 and .ki2u now as well, so the message is out of date. Someone who types a bad extension is never told that the KI2 forms exist, and the message wrongly implies they cannot be used. I'll add .ki2 and .ki2u to the list in the same 、-separated Japanese style and leave the "ファイル処理\n書き込みエラー：" prefix as it is, so the message keeps the same layout as its neighbours.

This string has to match whatever extension dispatch the writer really does, so I still need to confirm in the save code that both .ki2 and .ki2u are handled there. Any test that checks this message, or that saves under an unsupported extension, should be updated to expect the new text. A test should also confirm that saving under .ki2 or .ki2u does not produce this error.